Several test suites each build their own expected SETVAR.BAT contents and DEBUG.TXT CRASH records. The copies differ in signature and detail, so one change to the file format means several edits. Tests should share one definition of what the program writes, so expectations stay consistent.

Right now this header holds BatchFileFor, which wraps a SET line in "@ECHO OFF" and CRLF, and CrashRecord(headline, detail), which hard-codes exit code 255. The DOS test has its own CrashRecord and a SetVarFile(name, value). The switch reader test has a CrashRecord that takes the joined text. The fatal exit test builds a general Record with shade padding to 8 characters and a cut at 255. Four copies of one format invite drift. I'll take both helpers out of this header and include a shared support/written_files.h in every suite.

From the call sites, the shared header needs BatchFile(set_line), CrashRecord(headline, detail) with the exit code defaulting to 255 so CrashRecord("Only a headline", "", 7) works, and a kShadeChar constant. The 255-character cut case still builds its expected lines by hand from kShadeChar, as does the LONGLABEL case. The cut should probably still live in CrashRecord, because the long-text test relies on it. Callers of BatchFileFor must switch to BatchFile. The existing assertions should keep passing unchanged, since they pin the exact bytes.